A page's command list is capped only by a count. If the command records are large, a page can still use a lot of memory before that cap is reached. The cap should also respect the per-page byte bound on command memory, so that one hostile page cannot exhaust memory.

Today parse_operations stops a page in two places when the output reaches kMaxCommandsPerPage. One check is in the main operator loop, next to the operator counter. The other is inside the loop over a TJ array's elements. Both compare only out.size() against a count, so memory grows with the number of commands times sizeof(canvas::Command). That can be well past kMaxCommandBytesPerPage if the variant is large. I'm computing the effective bound once in a shared helper in the objects code: the smaller of the count limit and the byte limit divided by the record size. Both checks here, plus the per-code check in the text emitter, then agree on one value. A duplicated min() at each site could drift apart.

The operator counter and the stopped flag keep their current behaviour. Only the command threshold changes. A test should build a page whose command count would pass the byte-derived bound. It should assert that the output stops at max_commands_per_page() and that the page is marked stopped.